At the usual desktop font, the call panel's header lines (name, number, line, duration) are not all given their font's full height, because part of the descent room goes to the margins. Every line should get its full font height at any font, including the usual one, so the text is never clipped.

Today fitHeaderToTexts computes the column the texts need and a height of at least the default header height. It only shrinks the detailsLayout margins when the header has actually grown beyond CustomView::defaultHeaderHeight. At the usual font the header stays at its default height with the usual margins, so a line can end up shorter than QFontMetrics::height(). The test mirrors this: it checks the full-height rule only when the header exceeds CustomView2::headerHeight. I want the rule to hold everywhere. The simplest fix is to drop the grown-header condition, so the margins shrink whenever their sum exceeds the spare room, before the header grows at all. I prefer this to enlarging the default header, because the usual font then still keeps its designed height.

The test now checks every line's rect height against its font's height at every font in the data set. It also keeps checking that each line stays inside detailsArea and that no two lines overlap. The comment saying the usual font keeps the "height and look" no longer holds for the margins, so it should say only "height".